When the outside crypto library is missing, asking the command-line tool to encrypt with ARIA or ATE, or to decrypt an ARIA or ATE container, gets far into the work and then fails with a misleading message, such as claiming the source changed while it was read. The tool should refuse at once with exit status 1. The message should name the cipher, the missing DLL(s) and the places searched, and the tool should leave no files behind. Users then know to install the library, not to suspect their documents.

Today the decrypt Run probes the file, works out the offset and key, and goes straight to the work. Nothing checks that the container's cipher can run. The only place the cipher is looked at is inside ToStandardOutput, which computes an aria flag from the probe: enough bytes past kAlgorithmTagOffset, an extended-form head, and a tag mapping to kAlgorithmAria. That flag only chooses which reader to use. With XecureCrypto.dll absent, the library call probably fails deep inside and surfaces through the generic failure table, hence the "changed size while it was read" confusion.

I will decide the algorithm once in Run, right after the probe. It comes from the extended-form tag when the probe holds at least kAlgorithmProbeSize bytes, and is Rijndael otherwise, matching how the readers pick the cipher. Then I check it with the new CipherAvailable before any work, and pass the same value into ToStandardOutput instead of recomputing it there. That keeps the availability check and the reader choice from drifting apart, which a second copy of the probe logic would invite. Rijndael always counts as available, so short or plain containers behave as before. An ATE tag gets the ATE wording naming both DLLs. Encrypt needs the same early refusal for its plan's algorithm, but only on the non-streaming path; how the streaming path behaves when the library is missing still needs a look. The failure-table text for a short read should also admit the cipher may have failed.

A test should copy the tool into an empty folder and point the registry and Windows directories there. It should run an ARIA encrypt, an ATE encrypt and an ARIA stdout decrypt, and pin exit status 1, the exact stderr line, an unchanged folder listing and the plaintext left intact.